Building airspace outlines is too slow when the map is redrawn with many airspaces in view. For every edge and every arc chord, the outline code repeats work whose answer never changes within one airspace: it compares type strings, recomputes zoomed line widths, and copies the label even when labels are turned off. It also compares each row's draw-type string several times. I want outline building to do noticeably less work per stroke. The strokes it produces must stay exactly the same: colours, widths, labels, and the order of edges and arcs, including the closing edge.

Right now `OutlineBuilder` stores `type_` as a string. `edge` compares it against "A", "TMZ" and "Q" on every call. It also calls `MapView::zoomedDrawWidth` once for the ordinary width and, for those three types, again for the typed width. `segment` calls `zoomedDrawWidth` for every chord, and `arc` compares `type_` again on each call. `printedLabel()` returns a new `std::string` every time, copying `label_` when `style_.labels` is on, and the constructor runs `airspaceLabel(first)` even when labels are off. None of these values change during one build, because `style_` is a const reference and the builder is made for a single airspace's rows. So the cost grows with the number of strokes when it could be paid once per airspace.

I'll compute all of these in the constructor. The builder will hold three bools for circuit, TMZ and danger. It will also hold `lineWidth_`, the zoomed `kLineBaseWidth`, and `typedWidth_`, the zoomed `kTypedBaseWidth`. The label is built only when `style.labels` is set, and is left empty otherwise. `printedLabel()` can then return a const reference. The stroke still takes its own copy, and the `noLabel ? std::string() : printedLabel()` expression in `segment` still produces a value, so that behaviour stays as it is.

I need to keep the edge width exactly the same. Before, `edge` chose a base width depending on `typedEdgesCommonWidth` and then zoomed it. Now it will choose between the two zoomed widths that are already computed. That gives the same result as long as `zoomedDrawWidth` is a pure function of its base and slider arguments, which is probably true. `segment` picks `typedWidth_` or `lineWidth_` from the chord's colour as before, so arcs keep their typed width even when `typedEdgesCommonWidth` is set. That matches the current behaviour and I am not changing it. I also considered mapping the type to an enum, but three bools read clearly in the colour choice and in `arc`.

In `walk`, I'll classify each row once into Point, Arc, Circle or Other, using a small local vector built before the loop. The loop compares `rows[i-1]` and `rows[i+1]` as well as the current row, and the closing step looks at the last row again, so most rows are compared as strings two or three times. `startOf` will take the kind as a parameter. A member enum or a cached field on `AirspaceRow` would also work. But `AirspaceRow` probably belongs to the data layer, and a local vector keeps the change inside this file. Rows whose draw type is none of DP, DB or DC become Other and fall through exactly as they do now.

Some edge cases need care. An empty `rows` still has to return before `rows[n - 1]` is reached. The existing early returns ahead of the closing step should handle that, but I'll check that `kinds[n - 1]` is guarded the same way. A lone DC row must still produce a full circle. A DP row that follows a DB row must still get its edge from the arc's end. The black/red alternation through `edgeSwitch_` does not change.

Tests should compare stroke lists for each airspace type: plain, "A", "TMZ" and "Q". They should cover labels on and off, `typedEdgesCommonWidth` on and off, and several slider values. The row sequences should mix DP, DB and DC rows, include a PNumber-1 closing row, and include a trailing DB. With labels off, every stroke's label should be empty. With labels on, strokes from `noLabel` segments should still carry no label. Widths should equal `zoomedDrawWidth` of the expected base.